Two of our programs each carry their own copy of the same check for whether a display is available before starting the GUI. We want that check kept in one shared place, so both programs behave the same and any future fix is made only once.

Right now this main and the one for registro each define an identical displayAvailable in an anonymous namespace. On Unix other than macOS, it returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, and true on every other platform. When it returns false, main builds only a QCoreApplication so that it can print a one-line message, because Qt would otherwise abort with a long one. The copies match today but nothing keeps them in step. The shared runtime helpers already hold the command-line handling both programs use, so the check fits there as mirabolo::runtime::displayAvailable, declared in the header with the comment moved over.

The behaviour has to stay exactly as it is. The function body moves unchanged, and both callers only swap to the qualified name. Registro keeps its !toPdf guard. This file needs the runtime header; it is probably already included for processCommandLine, but I should check. A test should pin down that clearing all three variables on Linux gives false and that setting any one of them gives true.